When a value typed into an arc step field is accepted but draws a warning (for example 3.5 in the L3 field), and the user presses Next with Alt+N or the mouse, the warning and the navigation must work together. The warning should appear over the arc step window while it is still shown normally. Then, in that same press, the value should be stored and the chain should move on to the next step, without the user pressing Next again.

Leaving the L3 field of N7enko validates the text. An accepted but unusual value shows the kShape warning before it is stored in Design.EnkoL3, formatted as "  3.500". The risk is in the order of events. If the step window is minimized first, the warning stands over nothing. If the warning breaks off the press, the navigation is lost. The mouse case is the harder one: the modal message box takes the release, so a handler that waits for a full click never fires. The move on to the next step therefore has to go on from the press itself, or pick up again once the warning is answered, and not rely on the release. The Alt key path has to end up the same way, and I still need to look at how each path reaches the Next handler.

To test this I need to see the window's state at the moment the message is shown. So ScriptedMessages gets a callback that runs inside Show, before the message is answered. The test runs both input routes in a loop. It types the value without leaving the field and expects the warning. It checks that the window was Normal when the warning showed and that the warning was shown. It also checks that the stored value is formatted, CurStep has advanced by exactly one, and the window ends up Minimized.